When a textbook's documents have names that reduce to the same safe name, such as "A.png" and "a.png", they share one copy in "other/", so a page can show the wrong file. Names containing "#", "?" or "%" also produce links a browser cannot follow. Very long names may exceed 255 bytes. Every document should get its own copy and a link that reaches it, in both the classic and modern looks.

Right now WrapperPage works out the file name itself by calling MakeSafeFileName(path), and the modern writer does the same for ModernDocumentBody. Since both derive the name from the path alone, two documents whose names transliterate or case-fold to the same result land on one copy name. The collision can only be seen when the whole book is known, so per-path recomputation cannot fix it. I am passing in the name chosen once per entry, entry.copyName and node.copyName, so the link always agrees with the file that was actually copied. How those names are made unique and kept within 255 bytes still needs a look where the copies are planned.

The link text needs a separate fix. A safe name can still contain "#", "?" or "%", and a browser reads those as a fragment, a query or an escape. So IconPage, ImagePage, VideoPage and ModernDocumentBody escape only those three characters. Escaping the whole name would also work, but it would change every ordinary link for no reason.

The test should use a mix of colliding, Cyrillic, special-character and over-long names. For each page it should percent-decode the link and check that it opens the right bytes. It should also check that every copy is distinct and no longer than 255 bytes, in both looks.